Every time the application starts, the main window comes back to its defaults. The drive picked last time and the source and output folders typed or browsed in the fields are gone, so they have to be chosen again on each run. Folder and file browsers also open in some generic place, not in the folder the field already holds or where files were last picked. The drive choice and the field folders should carry over to the next run, and each browser should open on the folder the user is already working with.

Today the folder and file browser interfaces, FileBrowser on Qt and FileChooser on Win32, take no starting folder. DesktopFileBrowser hands QFileDialog an empty directory, so the dialog opens wherever the platform defaults. The main dialog probably keeps the drive index and the field texts only in memory, so they are lost at exit. I want a settings store behind the main window, a Qt one backed by QSettings (QtSettingsStore) and a desktop settings file for Win32. I also want ChooseFolder and ChooseFiles to take a startFolder argument that is passed straight through to QFileDialog.

Adding the start folder as a parameter, instead of having each browser keep its own last path, keeps the decision with the caller. The main dialog passes the field's current text. CAddAudioFilesDlg gets a folder string by reference that it opens in and then updates to the folder the files were picked from, so the caller can save it. The native path is kept through QDir::toNativeSeparators. Every fake, including ScriptedFileBrowser, ScriptedFiles and NoFileBrowser, has to follow the new signatures. The scripted ones should record each start folder so tests can check it. GuiHarness needs a way to take a settings store.

The test points QSettings at a temporary directory and makes a source folder and an output folder. In a first harness it picks drive 1 and fills both fields through the browser. It then checks that brenmark/brenmark.conf exists. A second harness must show drive 1 in the combo and in the registry, both folder texts, and a browse that starts at the source folder. For the add-files dialog, the first browse starts at the given folder and later browses start where files were last chosen.